The home scan folds files under 1 MB into their folders without giving them nodes. The similar-photo search compares photos from 100 kB, so it never sees photos between those two sizes. It misses them silently. The search should still find and compare those photos after a home scan.

Today homeScanOptions builds ScanOptions with a minimum of 1'000'000 bytes. Anything smaller disappears into its folder's totals, and the photo search only walks file nodes, so photos from 100 kB up to 1 MB are never candidates. Lowering the scan minimum would bring them back, but it would give every small file in the home folder a node, and that costs memory the minimum is there to save. A cheaper route is to have the scan mark the folders that fold a photo. The search then lists just those folders itself. So I set notedExtensions on the home options to PhotoFiles::extensions(). That keeps the list of photo types in one place rather than copying it.

The scanner has to set foldsNotedFiles on those folders, and the finder has to read them. The finder must also count a file with two hard-link names only once, and it must respect the exclusion set. Symlinks should probably be skipped when listing folders. scan-bench should use the same options so its numbers match the real scan. A test should check that a folder holding a small photo is marked and a text-only folder is not, that folded photos are analysed, and that photos below the search minimum are counted as too small.